The rules between the link rows in the About box are only 2 pixels tall. The boxes they mark should be as tall as the spaces they are meant to fill: 7, 9 and 7 pixels. The etched line should stay at the top edge of each box. This keeps the layout and object geometry faithful to the form, so the box can be checked against it.

Right now addRule in TAboutBox makes one QFrame with HLine | Sunken style and fixes its geometry at 57, top, 303 wide by 2 tall. So Bevel1, Bevel2 and bvl1 are all 2 pixels high, whatever vertical space each rule is meant to take up. Simply passing a height into the same frame would stretch it. An HLine frame probably draws its etched line centered in its rect, so the line would drift off the top edge. Instead I'll let addRule take a height and make a plain container QFrame of that size. Inside it sits a child HLine | Sunken frame at 0,0, 303 by 2. The line stays along the top edge, and the named object carries the full box geometry.

The callers pass 7, 9 and 7. The tops stay at 69, 92 and 121, and the links keep their positions. The test in SplashAboutTest should check the exact geometries: Bevel1 at 57,69 303x7, Bevel2 at 57,92 303x9, and bvl1 at 57,121 303x7. The existing check that every direct-child label stays inside Panel1 should keep passing.